Two test suites each carry their own copy of the code that starts a private pulseaudio server with a null sink and tears it down afterwards. The copies already differ in sink name, rate and readiness check. They should share one implementation so that fixes land in both places.

This header declares a SoundServer class: pulseaudio with one null sink named bench_sink, reached only through its own socket, plus Ok/Error, Server, MonitorSource and StreamCount. Its constructor lives in the companion source, next to private helpers dieWithParent and stop that are also used for Xvfb. The playback test has a near-identical class with a different sink name and rate. It also uses a separate WaitReady/hasSink check based on pactl. Both copies repeat the same environment setup, the death signal and the SIGTERM-then-SIGKILL shutdown.

I'll move the server into a shared test header under the test namespace. Here I keep the local name as a `using` alias so callers in this suite don't change. The Xvfb code then uses test::DieWithParent and test::StopChild instead of its own helpers. The shared class must still give this suite MonitorSource and StreamCount, and give the playback test a usable Server string. Whether it keeps bench_sink as the monitor name still needs a check. Existing tests that play audio and count streams should keep passing against it.